Loading a ward's charge-sheet templates into the tree is heavier than it should be. A ward lists hundreds of templates, and every load creates and frees a tree node for each one, with each node allocating its own per-column storage just to hold a name. Loads should do less per-template work. Everything visible must stay the same: each node still shows and edits its name, keeps its tag as UserRole data, and clones correctly. Setting a node's name to the value it already has should not tell the views anything changed.

Today TemplateNode keeps its tag as a member, which `data` and `setData` expose as column 0's UserRole. The name, though, goes through `setText(0, name)` in a node built as `QTreeWidgetItem(UserType)`. That base item then stores the name in its own per-column lists, so every node allocates those lists at construction and frees them at destruction. With hundreds of templates on every load, this adds up.

I want to handle the name the same way as the tag. It becomes a `name_` member, returned for column 0 DisplayRole and EditRole and replaced when either role is set. For the column lists, I will copy-construct each node from one static one-column blank item, so every node shares the blank's implicitly shared lists instead of building its own. I prefer this to passing a string list to the constructor, because that would still build a list for each node. The copy also brings the blank's other state, including its item type, which is no longer UserType. I need to check whether anything reads `type()` on these nodes. When the name is set and equals the current one, I return without `emitDataChanged`. The tag path keeps its current behaviour. `clone` builds from `name_` and `tag_`.

Since `text(0)` and `setText(0, …)` now go through the overrides, sorting, editing and lookups should still see the name. A test should check that: a node shows its name and has the tag as UserRole data; an edit changes the name and emits once; setting the same name emits nothing; a clone keeps both name and tag; and the node stays editable.